The page counter gives up on any paragraph that a page break cuts and lays it out in full, the way Render does. Documents whose pages often end mid-paragraph count slowly. When the widths already settle where a short paragraph's lines break, the counter should find the page's end there too. The page starts must still match Render's exactly.

Today LineCount tells me only how many lines a paragraph takes in its face, or 0 when only the layout can tell. A count is enough to decide whether a paragraph fits on the current page. It is not enough to say which character starts the first line that spills onto the next one. So every cut paragraph goes through its layout, and the header comment says so. I want LineCount to also report where each line begins, counted from the paragraph's first character. The caller can then map the page's leftover height to a line and return that line's start as the next page.

I could rerun the line breaking a second time for cut paragraphs, but that repeats the work. Returning a vector would allocate for every paragraph. A fixed std::array of 8 starts needs no allocation. A paragraph with more lines than that keeps going through layout, and the header comment has to say that. It also needs to drop "and so is one that a page break cuts", and the header needs <array>.

The starts must come from the same break decisions that produce the count, or the cut lands on the wrong character. When the width estimate has any doubt, LineCount still returns 0. The test should compare the counted page starts with Render's across several page sizes, so that pages cut through paragraphs. It should also cover a second face, probably an italic serif whose glyphs overhang.